The main window can show menus and options, but it has no way to actually play a level. Playing needs per-run state: the loaded level image and fish table, treasure counts, death, finish and game-over conditions, and the diver. This state should live where every frame's tick handler can reach it.

Right now the main window owns every component for the whole run, holds game-wide values such as the options copy and TicksRun, and dispatches one tick handler per frame according to GameState. It holds nothing about level play, so the level tick handlers have no shared place to keep progress between frames. I am putting that state on the window, next to the other game-wide values, instead of in a separate play object. The handlers already hang off the window, so they can reach the state directly. The level data is kept as a value for the whole run so it does not have to be reloaded on every restart. That requires including the level-file header.

The overlay screen and the diver only need to be pointers here, so forward declarations are enough for them. The player is owned by the sprite engine, so the window must never delete it. It is only valid while a level is built and should probably be cleared to null when the level is torn down. The treasure counters and the Dying, LevelFinished, GameOver and Blinking flags, along with IntroTicks, need to be reset each time a level starts. A test should check that a fresh start clears them and that the level ends once TreasureTaken reaches TreasureTotal.